The status-bar setup names its per-panel description table and the loop variable over it as a "spec", but each entry only holds how a panel looks on screen: its initial text, minimum width and whether its frame is raised or sunken. I want these names to say what the entries actually describe, so readers see presentation data rather than a contract. Nothing the user sees should change.

Right now the anonymous-namespace struct holds three fields: a UTF-8 text, a width and a raised flag. The `StatusPanels` constructor walks the array of `Count` entries, makes a `QLabel` for each with the text, names it `Panel%1`, sets the minimum width and picks a raised or sunken panel frame. The last label gets stretch 1 so it fills the rest of the bar, and every label goes into `labels_`. The word "spec" implies more than this. These are layout values, so I am renaming the struct, the array and the local reference to match. I am not reshaping the data, for example splitting text from geometry, because the constructor reads all three fields together and a split would add churn for no gain.

This is a rename only. The panel texts, widths, frame styles, object names and the stretch on the last panel all stay the same. The struct and array sit in an anonymous namespace, so nothing outside this file can refer to them. The tests are being rewired around a shared window set in the same cleanup, and they check `statusPanels().text(...)` for panels such as `SystemInfo` and `PortName`. Those checks should pass unchanged, which pins down that the panels behave the same.